Reading a curve file today slurps the whole file, however large it is. A huge or unbounded file can exhaust memory before parsing even starts. Curve files should have a documented maximum size. Anything larger should fail cleanly with a readable "cannot read" error rather than being loaded in full.

The curve-file header documents the text format and the "line N: ..." error contract, but it sets no limit on file size. read_curve_file hands the path to zel::platform::ReadFileBytes with no ceiling and reports failures through std::strerror. A file of any size, possibly something that never ends, is therefore pulled completely into a std::string. The same gap exists across the library: the registry store, settings, catalog and font files, and polygon text are all getting their own byte caps. So I am adding a matching constant here, next to the format description, at 256 MiB. That leaves ample room for real curve data.

Putting the limit in the header lets callers and tests refer to it. It also means the documented contract and the enforced limit cannot drift apart. The size_t type needs <cstddef>. The reader passes the limit to ReadFileBytes, and it now formats errors with FileErrorText, because an over-limit failure probably produces a code that strerror cannot describe. A test should check that a file just past the limit fails with "cannot read '<path>'". It should also check that ordinary files still parse unchanged.